The quoted-printable encoder tests, and several other test files, do not follow the project's usual formatting. Some lines run far past the width the rest of the code keeps to. Trailing comments in the lone-dot test sit at uneven columns. Single-line if/else chains and long initialiser lists are packed hard to read. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into the standard format, with no change to what any test checks, so later edits show only real changes.

The quoted-printable test file works correctly. Its problem is layout. Several lines are much wider than the rest of the code. Examples are the `quote = ...` condition for a lone dot in `ReferenceQP`, the `words` array in the From-line test, and the `for (char& c : input)` line in `LongTextsMatchTheRulesByteByByte`. The range-for over the `middle` strings is wrapped by hand in a shape the formatter would not pick. The if/else chain that fills `input` puts each branch body on the same line as its condition. The trailing comments in `LoneDotLineIsEncoded` are aligned by hand and do not line up. Other test files show the same drift, such as the mail reader tests, the MIME entity tests and the command-line reporting tests. So this is probably one sweep across the test suite rather than a fix to one file.

I want the output the formatter itself would give, not a hand-tidied version. Hand layout is what caused the drift, so my own idea of neat would drift again on the next edit. I can only touch whitespace and line breaks, and split string literals where the formatter needs to. No test expectation, seed, loop bound or call may change.

The one spot that needs care is the adjacent string literals `"a \t\r\n=.\x01\xff" "b"` and `"a \t\r\n=.\xff" "bc?_"`. They are split on purpose. A hex escape keeps reading hex digits, so `\xffb` would become one escape and the alphabet would lose a character. The `rng() % 10` and `small[rng() % 12]` indexing depends on those lengths staying 10 and 12. Putting each literal on its own line keeps them separate, and that is the layout I expect the formatter to use. I must not merge them. The same applies in the other files, where long literals such as the `Content-Transfer-Encoding: quoted-printable` header strings are split into adjacent pieces. That is safe because adjacent literals concatenate into the same bytes.

The if/else chain without braces becomes one statement per line, still without braces. There is no dangling-else risk here because each branch is a single expression statement and the chain reads the same. The long `quote = ...` condition wraps after an `&&` with a continuation indent. Its comparisons and bounds stay exactly as written: `i >= 2`, `i + 2 < in.size()`, and the two `compare` calls against CRLF. The trailing comments after the `EXPECT_EQ` calls in the lone-dot test end up aligned to one column. In the `words` array, the formatter bin-packs the elements into aligned columns. That looks odd with the padding after `"From "`, but it is what the tool produces, and fighting it would undo the point of the sweep.

Nothing outside the tests needs to change. Whatever formatter settings the project uses still need a look to confirm these files are now stable under them. That means running the formatter a second time should leave them untouched. Raw string literals that cannot be broken, like the JSON document in the mail reader test, will still be wider than the limit, and that is acceptable.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations, in particular the randomized comparisons against `ReferenceQP` and the decode-of-encode round trip. The round trip uses one of the split alphabets, but these checks would not catch a merged hex escape, because they only compare outputs on whatever input gets generated. A format check over the test directory should then report no differences.